Two problems in skin loading. First, a skin whose GLOBALINFO author or description text contains "#" (for example "#1 (of 2)" or "Blue #2, drawn over MASTER.BMP") fails to load completely. That text should be kept as plain author and description text, not read as a mask. Second, own images from a stored skin should reach the painters as 24-bit pixels, like every other skin, even when no colour shift is applied.

In MaskPass I walk every key of every section and ask MaskFormOf whether its value looks like a mask. The only key skipped is GLOBALINFO/MASTERBITMAP. AUTHOR and DESCRIPTION are free text, so a "#" in them gets classified as a mask form. ParseMaskValue then tries to read number fields that aren't there, and the load fails. Making MaskFormOf stricter would be fragile, because free text can look like anything. The clean fix is to skip those two GLOBALINFO keys by name, next to MASTERBITMAP. A test skin should carry "#" in both texts and ".BMP" in the description. It should check that SkinData.Author and SkinData.Description come through unchanged and that FindMaskIndexNoInherit returns -1 for both keys.

In StoredMaskPass I already copy item.Image so colour shifts leave the stored picture untouched. But the copy keeps whatever pixel format the caller gave it, for example 32-bit. The painters expect 24-bit, and a 32-bit image probably only gets converted somewhere along the colour-shift path. I convert the copy to pf24bit when it isn't already 24-bit. The test should check both that ma[1].Image is pf24bit right after SetSkinName, with no hue offset set, and that the stored image is still pf32bit.